The successor engine holds the Python interpreter lock for too long. In the builder form of `encode`, the lock is released only after the whole Semantic translation of the transition is done. Only the reading of Mimir states and goals needs the lock. Translation should run without it, so that other threads can make progress during batch encoding, as in the horizon and flat engines.

Today `translate_pair` on the successor engine does two things at once. It builds a `MimirStateRequest` with the goals and calls the translator's `translate_pair`, which reads the current and successor states from Mimir and also turns them into a `SemanticTransitionPair`. The nanobind builder overload calls it before `gil_scoped_release`, so all of that runs under the lock. The translator now exposes `read_pair` (filling a `MimirPairReading`) and `to_semantic_pair` separately, and I mirror that split on this engine. `read_pair` keeps the request setup and runs with the lock. `to_semantic_pair` just forwards to the translator and can run after release.

The plain `encode`, the C++ builder `encode` and both Python bindings use a `thread_local MimirPairReading` that each call reuses and overwrites, so buffers aren't reallocated per call. The builder binding then moves the translation below `gil_scoped_release`. The header comment gets reworded to match the horizon headers. A test should check that paired encodes still give the same graphs as before. It should also check that concurrent builder encodes from several threads stay correct, since each thread has its own reading buffer.